Undoing a skip whose first time lies far in the past, such as a skip written by hand that starts in 1990, walks forward through every occurrence one at a time. For an every-minute alarm that takes a very long time. Undo should return the next due time promptly, however old the skip is.

In UndoSkip I set the record's due time to the skip's first time. Then I loop on NextRingingOccurrence while the due time is at or before now and before the skip's end. Each pass moves forward by one occurrence. A skip the program writes spans at most kMaxSkipCount times, so the loop stays short. A hand-edited skip starting decades back does not, and for a Regular alarm with Min=1 that means millions of passes.

I'm keeping the step-by-step walk for the first kMaxSkipCount + 1 steps, because that is what a real skip needs. Past that point I switch to NextAlarmTime(at, now), which should compute the next time from the rules in one jump. I'm not dropping the walk altogether, because the per-occurrence path probably matters for what is reported as passed. I also stop the loop if the next time does not advance, to guard against an endless loop. The test should cover minute, hourly and daily types with a skip beginning in 1990. It should check that the result is Done, that the due time is correct, and that the passed count stays within kMaxPassedReported.